Three places read the numbers out of a text-page key such as "§L1_0_3" or a scroll-line "§S" key: the bitmap renderer in TGrafici, the payload builder in ProgramImage, and the loader in TextPage. Each does it with its own code. Two are private copies of the same helper, and the loader splits and converts inline. That leaves room for the three to drift apart in what they accept. They should read keys the same way from one shared rule, with no change to which keys count as valid.

Right now TGrafici's file has an anonymous-namespace KeyNumbers. It takes the part after the two-character code, splits it on '_', and rejects it unless there are exactly `count` parts and each converts with toInt. ProgramImage has a near twin that strips the code itself from `line.left(equals)`. TextPage::loadFileData does the split inline with parts.value() and three ok flags, then checks parts.size() == 3. The behaviour is the same in all three, but the code is written three times.

I'll make one public static on TextPage that takes a QByteArrayView of just the numbers and keeps the same rule: exact part count, every part a whole number. I put it there rather than keeping one of the local copies because TextPage owns the page format, and both TGrafici and ProgramImage can reach it. Taking a view that already excludes the code makes the caller say where the numbers start. In this file that is `QByteArrayView(key).sliced(2)` for both the scroll and the L branches. The sliced() call needs the key to be at least two bytes long. The startsWith(Code(...)) check before it probably ensures that, but it still needs a look. In ProgramImage, slicing `sliced(2, equals - 2)` means the guard has to become `equals < 2` rather than `equals < 0`. Otherwise a short key would slice out of range. There I also split the 128–137 range check onto its own line so the condition stays readable.

A test should pin down that "§L1_0_3" gives 1, 0, 3, and that the wrong part count, an empty part, or a non-numeric part is rejected. It should also show that the loader, the renderer and the payload all take and skip the same keys they did before.